When a batch is running and the user minimises the progress window while the main window is active, both windows should go down together and stay down. Today the window manager hands the focus to the main window as the progress window goes, and that activation can bring the progress window straight back up. That undoes the user's minimise and leaves the two windows out of step. The main-window tests around the tray and the progress window also need to report their waits as real test failures. The "shown again from the tray" case needs to be exercised for real.

Today ProgressStateChanged defers its work through a zero-delay QTimer::singleShot. Only in that later callback does it minimise the main window when the progress window is visible and minimised during a running batch. changeEvent treats any ActivationChange that leaves the window active as "up", whether or not it is minimised. It then restores a minimised progress window. So there is a race. The progress window goes down, and the window manager activates the main window before the queued minimise runs. changeEvent sees an active window and brings the progress window back. I am making the minimise happen at once inside ProgressStateChanged, and requiring !isMinimized() for the activation branch of changeEvent. An activation that arrives while both are going down then restores nothing.

Keeping the timer and filtering the activation more cleverly would still leave a window in which the main window is active and not yet minimised. Acting synchronously closes that window rather than narrowing it. The WindowStateChange branch already demands !isMinimized() && isVisible(), so the two branches now agree.

The test in AProgressWindowMinimisedWhileTheMainWindowIsActive currently waits with QTRY_VERIFY for form->isMinimized(). That passes even with the bug, because nothing in the offscreen test plays the window manager's part. I am simulating it. After showMinimized on the progress window, the test clears the active window, sets the main window active again, processes events and waits briefly. Then it expects both windows still minimised. After form->showNormal() the progress window must come back and be visible, as before.

AMinimisedProgressWindowComesBackWithTheMainWindow has a loop over restored false and true. The false case activates the main window, and that should stand for coming back from the tray. Under the new rule, the old sequence would still work by plain activation of a visible, unminimised window. But it would not cover the tray path, where the main window was hidden while the progress window went down alone. So in that case the test hides the form before minimising the progress window, and shows it again before activating it. It then checks that the progress window is no longer minimised and is visible.

Across this file, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT sit inside gtest TEST_F bodies. QVERIFY's failure path belongs to QTest's own reporting and returns from the body. So a failed wait probably never reaches gtest as a failure, or at best reports it oddly. I am replacing each of them with EXPECT_TRUE(QTest::qWaitFor(...)), keeping the explicit 10000 ms timeout where one was given. A timeout then becomes an ordinary gtest failure and the test continues to its later expectations. This covers the tray-visibility waits, MainOnScreen, the window coming back when the tray host goes, and the progress-restore waits. The same swap probably belongs in the progress-form tests too.

The tests should pin down three things. A focus handover after the progress window minimises leaves both windows minimised. Restoring the main window, whether by state change or by showing it from the tray and activating it, brings a minimised progress window back visible. The tray icon still disappears once the window is seen. Outside a batch, the later part of the test still has to hold: a minimised progress window stays as the user left it. Removing the deferral could change ordering elsewhere, for instance when ProgressStateChanged fires from within a state change. That still needs a look.